The aligned drift callback passed into the member-drag preparation gets only the grid frequency index. It cannot see which sea and current setting the drag is being prepared for. Any aligned drift coefficient that depends on that setting has to be captured some other way. The callback should get the setting it is being evaluated for, so it can compute coefficients for that sea and current directly.

Today prepare_member_drag loops IW from 1 to NWP and calls ALIGNED(IW, TMP_DFC, FLXANG) for each frequency. It then splits P * TMP_DFC into parallel and perpendicular spectra using cos and sin of FLXANG. The function already receives setting, but it never hands it to ALIGNED. A real DFC_ALIGN-style implementation has to close over the setting, which is fragile and may drift from the one prepare_member_drag is actually using. I am changing the AlignedDrift signature so the callback takes a const MemberDragSetting& after IW, and I pass setting straight through. A const reference avoids copying and stops the callback from mutating it.

Every AlignedDrift user has to adopt the four-argument form. The test fixture's lambda just ignores the new parameter. Other callers, including wherever G_FRC_PREP or DFC_ALIGN is bound, probably need the same update and still need a look. A test should confirm that the setting the callback receives is the same one given to prepare_member_drag.